A journal that an earlier start could not read is set aside, and its money is never booked later. If it is booked later, a crash during that booking can count the money twice. A journal written by a newer program version also needs to be left alone rather than taken as unreadable. The money from a set-aside journal should reach the log and the stored total exactly once, whatever happens in between.

Today JournalState holds only an open connection, a pending reset, pending log records and pending settings, and empty() looks at just those. When a journal is set aside and other runs write to the files in the meantime, the state by itself cannot say how much of its money is already in the "Kosten" value. Adding its own total on top would be wrong. So the state needs the total the writer believed the settings file held, bookedTotal. A later run can then add only the difference. The state also needs the names of the set-aside journals it has absorbed, settledAside, so those files are deleted only after the new state is safely in the journal. If I deleted them first, a crash in between would lose money. If I booked without recording them, a crash would book them twice. A state whose settledAside list is not empty is not empty(), even when nothing else is pending.

journalText and parseJournalText need the two new fields. A "settled" entry that is not a string makes the whole text invalid. I also want isNewerJournalText, which checks for a format number above this version's, so a newer version's journal is left in place. The test should put a set-aside journal next to a record from another run, crash at every point, and check that the log ends with both records once and that Kosten is 10.72.